Typing in the filter box of a long list is slow: every keystroke reads every cell of every row, one row after another. Filtering a large list should keep up with typing and give exactly the same rows as today.

The row source interface hands back a row's cells as a span. That span points into a mutable scratch vector owned by the source and is only valid until the next call. This test fake does the same thing with its `views_` member. It works while one thread reads rows, but I want the filter to read a long list in slices on several threads at once. A shared scratch buffer would then be overwritten under another reader. So `cells` now fills a vector owned by the caller, and each slice keeps its own. The fake assigns its owned strings into that vector and drops `views_`. `ModelRows` gets the same treatment.

Tests should filter a list long enough to be split into several slices. They should check that the kept rows, and the rows hidden by merging, match what a single-threaded pass produces.